The repair session reads a cut file one way and later replaces it by a separate path-and-stamp check, so a file that changes on disk in between can be judged wrong. The fetch engine should read each file through the caller's chosen reader and report its error reason.

The fetch engine's StartJob always loads the local bytes with ReadLocalFile on the item's path and builds a "cannot read the file" message from errno. The repair session meanwhile records a FileStamp per file up front and later compares only the stamp's size against what was read, so its sense of which file it read is separate from the read itself. I want the session to read through ReadCutFile, filling a CutFilePlace that Save then hands to ReplaceCutFile and BackupCutFile. For that the engine header needs an optional readLocal hook taking the index, the byte buffer and an error string. When it is set, the engine uses it and keeps its error text. When it is not, the old read and errno message stay.

While in this header I also note that the destructor may still call the watcher with kWatchRemove, so the watcher must outlive the engine or be emptied first. A test should pin down three things: a hook that fails gives Unreadable with the hook's own message, an unset hook keeps the errno wording, and the index passed in matches the item.